When a settings file holds something a program cannot use, the program quietly falls back to a default and says nothing. Examples are a limit of 999, a word where a number belongs, an overlong folder name, stray lines outside any section, or a file that cannot be read at all. Users then wonder why their setting has no effect. Each program should be able to report every such problem in one line. The line names the file, the section and key, the value as written (long values shortened), and what the program uses instead. A missing file is not a problem. Keys the program does not read, or that the command line overrides, are not reported.

Today `readInteger` reads the raw text, turns a C-style "0x" prefix into "$" in place, and returns `convertInteger(...).value_or(key.fallback)`. The caller only sees the final number, so whether the text was garbage, out of range or fine is lost. `readRanged` likewise collapses an out-of-range value to its default. The old [Settings] keys are taken as stored, and the limit is pulled into range by the windows' control. None of these paths leaves any trace when the stored value is not what gets used.

I want a warnings function that takes the path, a `SettingReaders` bit, and the keys the command line already gave. I don't want to re-implement each loader's range rules, because that would drift. Instead I compute the number the program actually uses with the same readers: `readInteger` for [Settings] keys, `readRanged` for the rest, and for the limit the read value cast to `int16_t` and clamped by a now-public `limitInRange`. I then compare that with the stored value parsed on its own. If parsing fails, the message is "is not a number; using N". If the parsed value differs from the used one, it is "is outside least..most; using N". Otherwise the key gets no message.

To keep the hex rule in one place, I split the parsing out of `readInteger` into a helper that takes the text, rewrites "0x"/"0X" to "$", and returns the optional. `readInteger` then just applies the fallback. Text keys are different: the only fault is length. A value of `kIniBufferSize` characters or more is reported with its length and the note that only the first `kIniBufferSize - 1` characters are used.

The file itself is read once with `readWholeFile`. A missing file returns no warnings. A read failure returns a single line with the reason and the note that defaults are used. Lines that are neither settings, sections nor comments are counted by a new ini helper and reported once, with singular or plural wording. Key=value lines before any section count too. Each key in `kAllKeys` whose reader bits match and which is not in `given` is looked up with `findIniValue`; absent keys are skipped. The used number is recomputed by re-reading the path per key. That is probably acceptable for a handful of keys. Values are shortened to 24 characters plus "..." so a megabyte of digits doesn't flood the output.

Other pieces have to move. `makeSettingsFolder` leaves the anonymous namespace and gets a header declaration. Its comment now says a folder that cannot be made shows when the file is written. `limitInRange` and the warnings function are declared in the header. Callers in each program still need wiring to print these lines, which I'll have to check separately.

The tests should pin down exact message text for several cases. Limit=999 and 70000 should say "using 255". Note that 70000 goes through the `int16_t` cast and still lands on 255. Limit=-5 should say "using 5", and "abc" should say "using 150". A clean file with 0x64, Cam=-1, Gray=2, comments and blank lines should give no warnings, since old [Settings] keys are taken as stored. A limit given on the command line should be silent. Sound=yes should warn for the windows reader only. Detection keys out of range should be reported in table order. A huge number should be shortened and reported as not a number.